Exporting a table to delimited text gives the caller no count of rows written. Rows in hidden or unknown groups are skipped, so the caller cannot tell how many lines ended up in the file. The export should report that count, as import already does.

Right now ExportTable returns void. It walks the table in its current order and skips a row if the group value is null or if is_group_shown rejects it. Every other row is formatted into a buffer, and the buffer is flushed to the file in chunks. The only way a caller can learn how many rows were exported is to run the same group filter over the table again. ImportText already returns the number of rows it added, so returning a count from export would match it. I'll make ExportTable return an int and keep a counter that goes up right after each row is appended to the buffer. The value comes back only after the final write check passes.

Error behaviour does not change. A failure still throws, and lines written before the failure stay in the file. Both the header comment and the definition need the new return type. Existing callers that ignore the result probably still compile, but they need a look. The existing test with hidden and unknown groups should now check that the function returns 2, which matches the two lines in the file.